The script bindings for NPCs, goal posts, the tally-screen AI and the flight meter (NPC_Spawn, NPC_SetProperty, GoalPost_Spawn, TallyScreenAI_Spawn, GUISFM_SetVisible) have no coverage of how they handle misuse. Level scripts can pass wrong argument lists, call them with no active object or the wrong kind, or run before the managers they need exist, and each case should fail with a clear message, or quietly where that is intended, and never crash. The flight meter should also exist from start-up so scripts that show or hide it always have something to act on.

At present the GUI start-up builds the level select, dialogue screen, console, timer and timer boosts, but not the flight meter. A comment in the standard-object list says the meter is added later, after the dialogue box and before the console, once its screen is built. Because of that, GUISFM_SetVisible may run before any meter exists. The GUI start-up test works around the gap by adding a plain "FlightMeter" object itself. I want the meter built with the other standard objects, in that same slot, loaded, hidden and moved into place. That gives the visibility binding a target from the first frame, and the start-up test can simply find the object.

The script families tests already list calls with bad argument counts alongside the expected console text, return value and error flag. I'll add the new bindings to those tables rather than write separate tests. Doing it this way keeps the rules the same for every family. A wrong call prints "<Name>: Failed, invalid argument list" and returns nil. NPC_Spawn with three arguments, NPC_SetProperty with none, GoalPost_Spawn with three and GUISFM_SetVisible with none should all do this. TallyScreenAI_Spawn with three arguments, and GUISFM_SetVisible(true), should print nothing and return no values. I follow the failing NPC_Spawn call with DL_PopActiveEntity, probably as a guard so a half-finished spawn can't leave the active-entity stack unbalanced for the next case.

For targets, NPC_SetProperty('Dialogue', 'a') needs an NPC as the active object. With nothing active it should report "rActiveObject was wrong type, or NULL." It should report the same inside the block where a different kind of object is active, where EM_Exists('This') is true and RE_GetData already gives that message. Checking both states catches a cast that only tests for null.

The early-script test runs before the managers exist. There, NPC_Spawn with six arguments and GoalPost_Spawn with four should still fail on the argument list and not dereference a missing manager. TallyScreenAI_Spawn() and GUISFM_SetVisible(false) should do nothing and let the script go on to set r = 1. If the argument check runs after the manager lookup, the message would differ, so these cases also fix the order of the checks.

Other things that must change: the GUI start-up test's expected key list gains "FlightMeter" between "DialogueScreen" and "Console". Its HUD check should then find the meter rather than create one. It should still confirm that ShowFlightMeter makes the meter visible and that the level-select gear hides it again. The start-up code also needs the flight meter header included. It's worth checking that LoadImages works in the test environment.